After Edit > Find replaces text in a workspace pane, the document is never told that the pane's contents changed. In the result pane, the fields list keeps showing fields the replacement removed. Whatever reflects a pane's text should be refreshed after a Replace, just as it is after other edits.

Today FindOrReplace returns nothing. A closed dialog exits early, a Find records glFoundAt, and a Replace calls ReplaceInPane. FindCommand only forwards to it, so mnuEditFind_Click in the main window cannot tell whether the pane was rewritten. Replacing "$x!" in the result pane therefore leaves cboFields still listing $x!. The window already has a document and a pane in hand, so the simplest fix is for FindOrReplace to return true only when ReplaceInPane actually ran. A closed dialog returns false. So does a null pane, even though it still stores the Replace mode and texts. A Find returns false too. FindCommand passes that result through, and the menu handler calls document->paneReplaced(pane) when it is true. I prefer a return value over giving the find code a document pointer, because the find code should stay unaware of the document.

FindNext never replaces anything, so it stays void. Both header comments need a line saying what the result means. The test should set the result pane to "$x! and $y! and $X!" and replace "$x!". It should then check that the fields list holds only "$y!" and that row 0 is selected. Whether $X! drops out because field matching ignores case is probably decided in paneReplaced, and I still need to check that.